The main discovery window has a fixed size, with no way to narrow the device list and no place that reports what is going on. Users want a window that can be resized and maximised, a quick filter over the rows, and a status line. The status line should give the device count, the last scan, a running scan and why an action failed.

The string table pairs each IDS_ id with an English text, and it ends today at IDS_LOCATE_REFUSED. The dialog is about to gain a status line, a filter field with a Find... window-menu item bound to Ctrl+F, and accessible names for the new widgets. Every visible text must come from this table, so I need entries for ids 130 to 142. The device count gets a singular form of its own, "1 device", rather than "%1 devices" with 1 filled in. The filtered count and the failure messages take two placeholders, and the exit status and exit signal take one. Find gets an ampersand mnemonic like the other menu items. Scanning uses a real ellipsis character.

The tests walk every id from 101 up to a last id, so their upper bound moves to IDS_STATUS_NAME. Each new id then has to load a non-empty text. The placeholder test should pin down %1/%2 counts that match FormatString1 or FormatString2 for the filled texts. It should also confirm that plain texts such as the filter hint hold no placeholder.